Opening a file for an exclusive read does not wait out a file replacement. When another program swaps the file in (as ReplaceFileW does under Wine), the name briefly points to no file. Plain opens already look again for a few milliseconds before giving up, but an exclusive, non-writing open reports "file not found" at once. Such opens should tolerate the same brief gap, and when the file reappears they should still get the read-and-write handle used for in-place rewrites where access allows it.

Right now, when `openFlags` has `shareExclusive` and we are not `writing`, `CFile::Open` first tries `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`. Any failure other than `ERROR_ACCESS_DENIED` goes straight to `AfxOpenFailedWithErrno`, and that includes `ERROR_FILE_NOT_FOUND`. Only plain opens, and exclusive ones whose read-write attempt was denied access, reach the retry loop that sleeps and looks again for a missing file. So an exclusive read that lands in the middle of a replacement fails outright. There is a second problem: if the file is missing when the loop starts, later attempts only use `rights`. A file that reappears never gets the read-write handle that in-place rewrites depend on.

I will put the whole attempt into one local lambda. It tries read-write first when the flags call for it. It keeps that result unless the error was access denied, and otherwise falls back to `rights`. The first attempt and every retry then call the lambda, so each retry repeats the full preference order. The loop condition checks `GetLastError()` right after the lambda returns, so the error it sees is from the last `CreateFileW` inside it. That is the read-write call or the fallback, whichever ran last. The total number of tries stays the same: one initial attempt plus `kMissingRetries` retries. Failures other than not-found still end the loop at once and reach the existing error reporting.

Tests should cover an exclusive, non-writing open of a file that is absent briefly and then returns. It should succeed, and the handle should allow writing. A file that stays missing should still fail with the not-found error after the retries. A read-only file opened exclusively should still fall back to read access.